The README shows example console commands (`set`, `get`, `bind`), but nothing checks that they still work. If a variable or command is renamed, or the syntax changes, the documentation silently goes stale and users copying examples get errors. We want the test suite to fail whenever a command shown in the README no longer runs cleanly as a configuration file.

The command framework tests already write temporary config files with writeFile and run them through Command::executeFile. They capture log output with LogCapture and check the entries. So the simplest guard is a test that reads README.md from QUILLMOOR_SOURCE_DIR, pulls out every command the README presents, writes them to one file and executes it. The test then expects a return of 0 and no LOG_ERROR entries, and prints the assembled config on failure so the broken line is obvious. Commands appear in two forms: indented example lines (four leading spaces) and inline backtick spans. I scan both, pairing backticks on each line. A span or line counts only if its first word is set, get or bind, it has a space (so bare mentions like `set` are skipped), and it contains no '<' (so templates like `set <name> <value>` are skipped).

Edge cases: an unmatched backtick ends scanning of that line, and indented lines are taken whole after trimming leading spaces. I also require at least three extracted commands. Otherwise a README rewrite or a parsing slip would make the test pass vacuously. The README itself probably needs a look so that its examples are real, runnable commands.